Each codec library wrapper (ogg, vorbis, vorbisenc, vorbisfile, LAME) carries its own copy of the same load-on-first-use, reload and default-file-name plumbing, in a separate source file. The vorbis wrapper should instead state only what is specific to libvorbis and share the common process-wide loading logic. This cuts duplication and makes adding another run-time library cheap. The existing accessor functions and their behaviour must stay as they are.

Today the vorbis header declares the entry-point fields through the SONFELD_VORBIS_ENTRY_POINTS X-macro, plus three free functions: VorbisLibrary, LoadVorbisLibrary and VorbisLibraryFileName. Their bodies live elsewhere, probably in a per-library source file that holds its own cached binding. The ogg, vorbisenc and vorbisfile wrappers follow the same pattern, so the caching and reload logic is written out several times. My plan is to make VorbisEntryPoints describe itself. It gets a naming policy (AsGiven), a DefaultFileName that picks "vorbis.dll" or "libvorbis.so.0" through SONFELD_LIBRARY_FILE, and a Resolve that runs the X-macro with SONFELD_OPTIONAL_ENTRY_POINT. The three functions then become inline forwarders to ProcessBinding<VorbisEntryPoints>. I keep their names and signatures so callers don't change. Vorbis resolves optionally, unlike the required resolution LAME and the new mpg123 binding use. I also switch the include to the rooted "audio/core/library_binding.h" path.

The old out-of-line definitions of these three functions probably have to be deleted, or they will clash with the inline ones. VorbisLibraryFileName returns a const reference, so ProcessBinding's DefaultFileName must hand back storage that outlives the call. A test should check three things. Loading a missing file leaves Current reporting an unloaded binding. Reloading from VorbisLibraryFileName restores it. And every translation unit sees the same single binding.